On a first start, the profile is not read or created until the window is on screen. If someone opens My Profile (Ctrl+P) or Preferences before that happens, the dialog shows an unloaded profile. Both dialogs should always work on the real, loaded profile.

The constructor reads the profile at once only when UserProfile::profilePath() already exists. Otherwise it schedules loadProfile() through PageFill::afterWindowShown, because a first start writes a new profile through openssl and that should not hold up building the window. The header says the profile is read once the window is shown, "or before that by whatever needs it". The My Profile entry and showPreferences are such users, yet both pass userProfile straight to their dialogs, so an early Ctrl+P could edit defaults that the deferred load later replaces. Going back to loading in the constructor would undo the deferral, so each dialog calls loadProfile() just before it opens.

This only works if loadProfile() runs its work once and later calls do nothing. I still need to check that it guards this way. Otherwise the deferred callback could reload the profile, or a second openssl write could overwrite changes made in the dialog. A test should open Preferences before the window is shown with no profile on disk. It should check that the profile is created only once and that edits survive the deferred callback.